The export test fixture builds its own engine entries by hand. It creates an ImageSource, sets its path, and appends it. It also writes a flat-level 3 x 2 grey bitmap to disk and then flips the enabled flag through the engine. Other engine tests probably need the same setup, so this boilerplate is repeated and can drift. The fixture should rely on a shared engine test helper instead, so all engine tests set up entries the same way.

Today `addEntry` builds a one-element vector of `ImageSource`, calls `setPath(path, code)`, sets `missing`, and passes it to `engine.AppendEntries`. `add` uses `test::makeImage` to make a Gray8 3 x 2 image and memsets it to `level`. It writes that image with `writeBitmap` under an `ASSERT_TRUE`, appends it, and calls `engine.SetEnabled` on the last index when the entry should be disabled. Other engine tests probably repeat this, so I want to move it into shared helpers in an engine test utility header. That header replaces the image `test_util.h` include here. The helpers should return a pointer to the new entry. Then the callers can set `missing` or `enabled` on it directly instead of looking it up again by `list(role).size() - 1`.

One subtle point is that the old `add` wrote `enabled` through `SetEnabled`. That call may do more than set the field, such as notify or invalidate state, and that still needs a look. I also have to make sure the helper still fails the test when the bitmap write fails. The old code guarded this with `ASSERT_TRUE`, and a helper that returns a pointer cannot use that macro directly. The existing export tests should keep passing unchanged, and they are the check on this change.